When an SVG's root element has a transform that collapses it (scale zero, or any transform that cannot be inverted), drawing the picture through PTSVG::drawLocked can come back as a failure. The picture should simply draw nothing and still report success. A degenerate transform is valid content, not an error.

Today drawLocked sets up translation, scale and backing scale, then applies root->geometryTransform() with pt::applyTransform and calls root->renderInContext. Only after that does it decide success from cairo_status. Cairo rejects a singular matrix by putting the context into an error status. So a root that is flattened makes drawn false, even though nothing is really wrong. The real result is just an empty image.

I'll check isInvertible() on the root's geometry transform and skip both the transform and the render when it fails. That way the context never goes into an error state, and the status check still catches real failures. This matches the layer contract, which is being updated to say that a layer whose geometry flattens it draws nothing. Sublayers probably need the same guard in the layer rendering code. A layer test should pin that down: a flattened red layer leaves a transparent pixel, and a later blue sibling still draws. For the SVG path, a root with a zero-scale transform should return success and leave the target blank.